Thumbnails currently stretch every photo to fill the 120 x 100 cell exactly, so wide and tall photos come out distorted. I want thumbnails that keep each photo's shape and fit inside the cell, filling its full width or its full height. The fuzz test must also check the fitted size instead of the exact cell size.

Right now StretchToThumbnail scales each direction on its own and drops the rows and columns it eliminates, so the output is always kThumbnailWidth x kThumbnailHeight. The fuzzer relies on that: it asserts the exact cell size and an rgb buffer of 120 x 100 x 3. Once thumbnails keep their aspect ratio, that check no longer describes what is correct. I am replacing the stretch with FitToThumbnail, which averages the covered pixels when shrinking, enlarges small pictures, and leaves centring in the cell to the caller.

The fuzz target has to state the new contract. The result is exactly 120 wide or exactly 100 high, never larger than the cell in either direction, and rgb.size() equals the thumbnail's own width times height times 3. The edge cases to keep in mind are extreme shapes, such as a 1-pixel-high strip, where the short side could round toward zero, and tiny inputs that get enlarged. Callers that assumed a full cell will probably need a look for centring.